Several problems in the video window. On a preview much smaller than the frame, the belt marks drawn into the picture shrink below a pixel and disappear, worst of all on red footage. If the preview decoder dies, the window keeps showing the old video as if it were still open. A video whose frame buffers cannot be set up is treated as opened. A build can start while a background job still reads the panorama, and build workers can outlive a stopped build. All of these should be fixed so the window reflects reality and nothing outlives it.

Right now `N9Click` burns the belts into the frame with `drawBeltOverlay` and hands the result to `PreviewPicture::setPicture`, which only scales the image to fit. A one-column belt on a 1920-wide frame shown at 192 pixels is averaged away. So the preview widget itself has to know the belts: I'll pass the belt start columns and `BeltWidth` along with the picture, and in `paintEvent` map each belt into the fitted rectangle, drawing a red band at least two display pixels wide with a black column on each side, clipped to the picture. The burned-in overlay stays, so the stored picture keeps its pixels. The belt and the belt width are added in 64-bit, so a belt near the top of the int range can't overflow before it is clamped to the picture width. A belt wholly outside the picture is skipped. I'll factor the fitted rectangle into a `pictureRect()` so paint code and tests agree on it.

The decoder problem: `videoOpen()` only checks `FR->Opened`, which stays true after the decoder process dies. I'll also require `DecoderAlive()`. The window then needs to notice a death on its own. A slow timer (500 ms) compares `videoPath_` with `videoOpen()` and clears the caption, panels and picture. In `N9Click`, an unanswered read with no open video now does that clearing too and returns instead of printing a frame counter. The clearing code already sits inline in `OpenVideo`'s failure branch, so I'll lift it into one helper.

In `OpenVideo` the results of `SetFramesBuf(1)` and `ResizeVideoBuf()` are ignored. A video without its frame block can't be shown, so either failing closes the video and counts as a failed open. All of those decoder calls wait on the GUI thread, so they run under a scoped wait cursor that is restored however the block ends.

`StopBuild` returns early when `Timer1` is off and only then calls `freeWorkers()`. Workers that exist while the timer is off would never be joined before the destructor or model teardown. Joining first, unconditionally, is cheap when there are none. `freeWorkers` should call the worker's own `Stop()` rather than bare `requestInterruption()`, so each worker ends its decoder at once. That probably needs a look in the worker class. `BitBtn1Click` must also refuse to start while the job runner is busy, showing its wait text, because a build replaces the panorama that job reads.

The link to the main window is messy. The constructor writes the owner's `videoWindow`, `buildRunning` and `stopBuild` fields, the destructor digs the owner out with `qobject_cast` on `parentWidget()`, and the rest of the code reaches the global `Form1`. I'll have this window implement a small build-window interface (`Building`, `StopBuild`, `showInFront`, `closeIfShown`, `linkPanoramaWindow`) and keep a `panorama_` pointer. The destructor unlinks through that pointer, and the main window will need a matching `linkBuildWindow` in the shared header. While at it, the long constructor gets split into per-group builder functions with the same widgets and connections, plus one for the timers and one for the handlers.

For a test: a red 1920×1080 frame in a 192×120 preview with belts at 960 and 1919, width 1. `pictureRect()` must be (0,6,192,108). Around column 96 the grabbed row should read red, red, black, red, red, black, red, red across x 93–100. The last-column belt should show black then red at x 190–191, inside the picture. The stored picture must still equal the frame.